Measuring glyph bounds is slower than it needs to be when a layout is asked for the same things over and over. A range starting at the very beginning of a run still walks the run from its start every time, unless a per-unit table of sums happens to be kept. Rounding the position, width, ascent and descent also goes through the library rounding call each time. I want these lookups to be cheaper, with results identical to today's, including halfway and extreme values, and no stale value left behind when a layout is cleared and shaped again.

Today `SumTo` answers the whole-run case from `m_width`, which `KeepSums` fills with a single walk. Any other unit comes from `m_extras->sums` if that table is present, and otherwise from a fresh `Walk`. Unit 0 is a common start in `GlyphBounds`, yet it falls to `Walk` whenever the table is missing. I don't want to assume that a walk to 0 always returns exactly 0, so I will store whatever `Walk` gives from a fresh `SumCursor` in `KeepSums`, next to `m_width`, as `m_start`, and return that for unit 0. `ClearShaping` has to reset it together with `m_width`. I still need to check whether `SumTo` can run before `KeepSums` has filled these values.

`GlyphBounds` rounds four values with `std::lround`. I'll write a small local helper that rounds half away from zero. It takes the whole part with a truncating cast, which is exact while the magnitude is below 2^52. The remainder is then exact as well, and comparing it against plus or minus 0.5 gives the correct answer. Adding 0.5 and flooring would be the obvious shortcut, but it rounds 0.49999999999999994 up to 1, so I avoid it. NaN and magnitudes at or above 2^52 fail the `fabs` test and go to `lround`, so they behave as before. The cast to `long` for values near 2^52 assumes a 64-bit `long`. I need to check that on 32-bit targets, because there the cast could overflow where `lround` does not.

Tests should fix the helper against `lround`: 0.5 and -0.5, 2.5 and -2.5, 0.49999999999999994, values just below and just above 2^52, and NaN. For layouts, `GlyphBounds` starting at 0 should return the same rectangle whether or not the sums table is kept. It should also stay correct after `ClearShaping` followed by reshaping with different text.